The replayer sources are formatted inconsistently. Most function bodies open their brace on the signature line, while other code in the project puts it on its own line. Short `if` and `for` bodies sit on the same line as their condition, trailing comments use different gaps before `//`, and hand-aligned tables and comment columns drift from file to file. I want the replayer, its headers and the test code brought to one consistent layout, with no change to behaviour. Later diffs should show only real edits, and running the project's formatter should leave these files untouched.

In this file every function (first_tick_channel, make_empty_row, row_cells, step_row, pt_reset, pt_tick, replayer_reset_state) opens its brace on the signature line. Early returns and one-statement loops sit on a single line, such as `if (delayed) return false;` and the loop in replayer_reset_state. Trailing comments use two spaces before `//`, for example after `return;` in the note-delay branch and after the anonymous namespace's closing brace. The test code already puts a function's opening brace on its own line, as random_period shows, so the project is split between two styles. Nothing is broken. The cost is noise: any real edit tends to drag whitespace churn along with it.

I want one style applied mechanically everywhere, not fixed by hand file by file, so that it stays fixed. The rules are: function braces on their own line, the body of every `if` and `for` on its own indented line even when it is a single statement, and three spaces before trailing comments. Column-aligned comments in the headers get realigned to match. In the player_state and pattern_cell members and the sample_* externs, the comment columns shift but the comment text stays word for word. The same pass reaches the other replayer file (clamp_volume, tone_portamento_step, glissando_period and the rest) and the test helpers, whose one-line `case` labels get split so that each return or call sits on its own line.

I am not going to restructure anything while doing this. That means no braces added around single-statement bodies, no merged conditions, and no rewriting of the `else if` chain in first_tick_channel. The point is that the rewrite is purely presentational, so a reviewer can check it by reading the code with whitespace ignored and finding nothing left. Mixing logic cleanups into the same change would defeat that.

The one place needing real care is default_pan_start. Today it is laid out as 12 values on the first line and 20 on the second. The formatter reflows it to 16 per line, with padding to align the columns. I have to confirm that the sequence is unchanged. The first 12 entries are 4, 12, 5, 11, 6, 10, 9, 7, 1, 14, 9, 7, and the first four entries of the old second line (7, 9, 9, 7) move up to finish the first line. The remaining 16 are the repeating 7, 9, 9, 7 pattern. That gives 32 entries in the same order. Since the array is declared with max_channels entries, a dropped or extra value would change the table or the build, so the count matters as much as the order.

I also need to make sure no comment gets split away from its statement in a misleading way. The "ticked before pt_reset" note moves to the `return` under the null row_ptr check, which still reads correctly. The note-delay comment stays on its `return`. The tone portamento branch keeps its comment-only body. The constexpr make_empty_row is only reflowed, so empty_row is still built at compile time.

For verification, the existing tests should build and pass exactly as before, because the generated code is the same. A byte-for-byte comparison of the replayer's tick output on a test module would pin that down even more tightly. Running the formatter a second time over all touched files should produce no changes, and that is the property worth keeping checked going forward.